Building an Input for a dispatched event takes several lines of field assignments, and every place does it again: the Qt and Win32 views, the settings pages and the test cases. This is noisy and easy to get wrong, for example by forgetting hasNode on a tree selection. Each kind of event should get its Input from one short, named, const construction, with the same values as today.

Today each caller default-constructs an Input and then sets fields one at a time. A combo's Selected sets index and text, a tick sets checked and maybe node, and a tree selection sets hasNode, then node only when an item exists. In the test cases a tree selection such as station1 sets node {0, -1} plus hasNode. A tree click such as handheld005 sets only node and leaves hasNode false. These objects stay mutable, so a copy-and-tweak like ticked005 derived from handheld005 hides what really differs. I want named static builders on Input: Text, Row (index plus optional text), Tick (checked plus optional node) and Node (node plus hasNode, true by default). Every Input can then be const, built in one expression. I prefer this to designated initializers or a constructor with many parameters because the builder name says which event shape is meant.

The case to watch is hasNode. Clicks and toggles must keep hasNode false as they do now. Node defaults it to true, so a tree click built with Node changes from false to true. That should not matter as long as the logic reads hasNode only for tree Selected events, but I still need to check where the handlers read it. For a tree selection with no item, both views would pass Node({}, false), which matches the old result. In the tests, emptied is built with Text(""), which equals a default Input. row is Row(0), which equals the old row with only its index set. The existing cases should pass unchanged, but that would not show the values are the same, since handheld005 now has hasNode true.